Adding music from a folder (Add All), by drag and drop, or through the file dialog loses or garbles files whose names are not valid UTF-8, and nobody is told. Each such name should be reported once in one message. A folder that cannot be read should be reported as the scan's failure. While doing this, the main window's declarations should drop members and pointer values that nothing uses any more.

The main window's header declares a PointerArrow value in PointerValue and a HitItem persistent index next to DragItem and ListView1MouseIcon. I am reworking the file-list handlers. The folder scan moves to an engine-level routine that takes window hooks and returns both the entries and the undecodable names. Drops take a dropped URL's path bytes instead of the lossy toLocalFile. Each way of adding collects the undecodable names and shows them in one message. After that rework, PointerArrow and HitItem are probably dead. So I remove them here rather than leave stale state that looks meaningful. PointerDefault, PointerHourglass and PointerCustom stay, because the hourglass during a scan and the custom drag cursor still use them.

Before I delete them, I still need to search the project for any remaining reference to PointerArrow or HitItem in the handlers or the tests. The tests should show three things. Each way of adding lists only the decodable entries. Exactly one message names every undecodable path. The pointer ends at PointerDefault.